When settling a credit (arrears) bill, a mistyped amount is not handled the way the checkout dialog handles it. Examples are a letter among the digits or a second decimal point in the discount, vouchers, received, invoice or discount-card received field. The cashier should get the message that names that field, such as "优惠金额格式输入不对！" or "发票金额格式输入不对！". The dialog should stay open with the focus back in the offending field and its text selected for retyping. The bill must remain unpaid, so nothing half-valid is posted.

The checkout dialog already refuses an amount that is no number by naming the field. Its test table covers the received amount, the discount, the vouchers and now the invoice and the discount-card received amount. Rows there such as "12o" showing as "12" tell me the amount fields drop a key they do not take and remember that they did. The arrears dialog TFormqrqkbj has the same kinds of fields: Edit1, Edit7, Edit3 and Edit11. Its behaviour should match, and right now nothing in its tests pins that down.

I want one data-driven test, arrearsAmountNamesTheField, with a row per field and payment method. The discount and received rows use method 0, the vouchers row method 10, the invoice row method 6 (with cb1 ticked so Edit3 shows) and the discount-card received row method 12. Each row types something that is not a number. Some rows use a letter like "1o" or "5o", which the field drops and marks. The vouchers row uses "2.5.0", which the field keeps but which does not parse. Both kinds must end in the same refusal. The test clicks spSkinButton5 and checks that the last prompt text is the field's own message. The vouchers row expects "赠卷金额格式输入不对！", with the character exactly as the checkout dialog uses it.

After the refusal the dialog must still be visible, and QApplication::focusWidget() must be the field. Its selected text must equal its whole text. I compare against text() rather than a fixed string because a dropped letter leaves only the digits before it. Last, a count of ftxhhzb rows with sfybz='否' must still be 1, so the bill posted by postCreditBill stays unpaid. I look the field up by object name with findChild, which keeps the table simple. I also verify the field is visible and not read-only, so a row cannot pass by typing into a hidden or locked box. The QCheckBox include is there for cb1.

Edit11 in this dialog probably becomes, or already is, a number field like the checkout one. Its card balance of 100 is then read through shownText() in arrearsDialogRefusals, and the same switch shows up for the checkout memberCard test. I still need to check that TFormqrqkbj's posting path tests each amount for a dropped key as well as for parsing. It must set the focus and select all before returning, and it must not commit anything first.

The edge cases worth covering are both ways an amount fails (a dropped key versus text that does not parse) and the fields that appear only for certain methods or with the invoice box ticked. The received field on a discount card is also an edge case, because it is a different widget from the plain received amount but carries the same message.